The add-printer shortcut (Ctrl+N) only works while the window toolbar is visible. Once the toolbar is hidden, the shortcut does nothing, although Ctrl+R for refresh still works. Adding a printer from the keyboard should work whether or not the toolbar is shown.

In ContentView's constructor, the toolbar's addPrinterAction is connected to ContentView::addPrinter. Its shortcut, which I take to be Ctrl+N, is probably set on the action inside WindowToolbar. The action is owned by the toolbar and registered there, so when the toolbar is hidden Qt no longer treats the shortcut as live. Refresh already has a fix for this: the comment notes that Ctrl+R still reaches the window because refreshAction is also added to ContentView with addAction. I'll do the same for addPrinterAction and update the comment to cover both keys.

Reusing the same QAction means one trigger path and one enabled state. A second action or a standalone QShortcut would have to be kept in sync with the toolbar's. I still need to check where Ctrl+N is actually assigned and that its shortcut context lets it fire from the window. A test should hide the toolbar, press Ctrl+N, and confirm addPrinter runs exactly once. It should also confirm the key fires once, not twice, while the toolbar is visible.